The colour configuration menu ("Kleuren") takes the whole main window as its one dependency and reaches through it for everything it uses. That makes it hard to build or test on its own and ties it to the main window's internals. It should receive only what it actually needs.

Today ConfigMenu takes a Main& and keeps it as m_main. ConfiguratieInstellingen_Click probably pulls the application state, the interaction helper, the menu action and the dialog parent through it, and afterwards asks Main to show the new colours. PhotoMenu and CanvasTools are being moved off Main in the same way. They take CanvasDocument, ApplicationState, Interaction, StatusLine, a controls struct and a parent QWidget*, so ConfigMenu should follow that pattern. It only needs ApplicationState&, Interaction&, the single ConfiguratieInstellingen QAction* and a window to parent both the dialog and the QObject. A whole controls struct is overkill for one action, so I pass it directly.

The one thing that still reaches back into the main window is refreshing the displayed colours after the dialog closes. I don't want a Main or MainForm include for that, so the caller supplies it as a std::function<void()> coloursChanged. The .cpp still needs a look to drop the main_form.h include. Main then constructs ConfigMenu with these arguments. A test should check that accepting the dialog updates the state's colours and calls coloursChanged exactly once.